When a build links the GL stubs instead of a real EGL, nothing checks how the GPU service behaves. Creating the default GPU service object should fail cleanly with an internal error saying the EGL display could not be obtained. It should not crash or appear to succeed. A test should lock that in.

The stubs test already checks that GL context creation fails cleanly. It captures the log and expects the message about falling back to multi-gpu EGL display selection. There is no equivalent check one layer up, at the service that callers actually use. With the stubs linked, the EGL entry points do nothing useful. So kGpuService.CreateDefaultObject() should probably return an error status rather than a packet. I want to pin that down, so that a later change to the stubs or to service setup cannot turn this into a crash or a silent success.

I'm adding a second test next to the context one rather than extending it, because the two failure paths are distinct. The test checks that the StatusOr is not ok, that the code is kInternal, and that the message is exactly "Failed to get and init EGL display." I still need to confirm that this is the message the service produces. The test file also needs to include gpu_service.h. The stubs are now weak symbols, so this test only holds if no fake of the entry points is linked into this binary. That is worth checking in the build rule.